The JNI dispatch entry point can leave a split command pending when it refuses a batch before handing it to the native manager. This happens when the command buffer is null, or when either buffer is not a direct buffer. The next batch then silently continues that stale command. A refusal at that level should drop the pending split command, as a refusal inside dispatch already does.

There is a related gap. A batch flagged as ending in a split command, but with a tail length of 0, carries no bytes of that command, so the command is lost. That batch should be refused up front. The one exception is a batch that holds only the middle of the pending command.

Right now the JNI function checks `in` for null and raises a NullPointerException. It then asks for the direct address and capacity of `in`, and of `out` if there is one, raising IllegalArgumentException when either is missing. Each of those paths returns without touching the pending split command. According to its header, NativeManager::dispatch leaves nothing pending when it stops a batch. The JNI early returns never reach that guarantee, so a half-assembled command survives into the next call. The check-and-unpack code is also repeated for both buffers. I'll move it into a small helper. It takes the buffer, a flag that is probably about writability, and a name used in the message. The exception kinds and wording it raises still need a look so they match today's. On failure the JNI function returns NativeManager::dropPendingCommand(), a new static that clears PendingCommand. When `out` is null the output stays empty, so commands that write results fail as before.

Inside dispatch, I'll add a check right after the existing "none is pending" check. It refuses lastIsPartial with tailLength 0 whenever commandCount is above 0. The exception is when a command is pending and commandCount is 1, because then the batch is purely the middle of that command and legitimately has no tail. Without the exception, three-piece splits would break. Because the check runs before any command executes, earlier whole commands in the batch are not run either.

Tests should cover two cases, each with lastIsPartial true and head and tail both 0. One has a single command and the other has two. Both must fail with a message mentioning "tailLength of 0", create no object, and leave pendingBytes at 0. A command split into a first piece, a middle with head 6 and tail 0, and a final piece must still succeed and produce its result.